The renderer's ports can show a stream but cannot hand back what they show as a clip. Today the layer above builds clips from the raw stream it feeds, so a clip may begin without a keyframe or parameter sets, may not match what the window actually displayed, and rolls over at arbitrary byte boundaries. We want each port to be able to record what it shows: start from the keyframe at or before the picture on screen, stop at the picture shown at stop time, continue across new streams, and deliver the result in order to a caller-supplied callback.

The Port class today owns a decode thread and a present thread, takes `api` to serialise calls, and keeps its shared state under `m_`. Nothing in it remembers which demuxed packets became which shown pictures, so the port cannot answer "what was on screen from time A to time B" in compressed form. The decode path already rescales each packet's pts and keeps a history for stepping. That is the natural place to number packets for a record and to carry that number through the decoder. I plan to put it in `pkt->pos` and read it back as `frame->pkt_pos`, so every picture ties to its packet. The presenter then reports what it showed.

I'll declare the clip machinery here and put the body in a separate PortClip.cpp. Port gains StartClip and StopClip for the API. It gains private helpers for recording packets, noting decoded and shown times, trimming, and ending a stream, plus a clip thread that hands packets out. The state lives in a ClipState under `m_`, with its own condition variable. StartClip and StopClip must not take `api`, because StopClip joins the clip thread and VRend_FreePort calls it before taking `api`. A separate `clip_api_` mutex therefore serialises clip start and stop instead. The header has to include PortClip.h for ClipState and ClipPacket.

Edge cases include a port with no stream, which records from the next one. A close or reset must flush the last shown packets as the stream ends. Stopping after a step back should end at the latest picture shown. The tests should pin down several things: every package begins with its stream's header and a whole group of pictures, and roll-over happens before a group that would exceed the package size and on each new stream. They should also check that no byte is lost or repeated, and that StopClip returns only after the final block is delivered.